The tests name every parameter index and mode as CQuibo::kParam… or CQuibo::kMode…, and every key as CKeyDispatcher::Key…. This couples the tests to where those constants are declared. The tests should use the plain names, such as kParamVolume and kParamTempo, so they read the same way the plugin's interface is used elsewhere.

This stress test runs an automation thread that calls setParameter and getParameter in a loop of 5000 iterations while the main thread calls instance.process(64). It then checks that the last volume, 0.33, survives one more block. Each access goes through CQuibo::kParamVolume or CQuibo::kParamTempo. The other test files are getting the same update: parameter and mode constants lose their CQuibo:: prefix, and key indices lose their CKeyDispatcher:: prefix. The constants probably now live in, or are visible from, a scope these tests already pull in. I should check which header makes the bare names visible and confirm this file includes it.

The change here is only about names. The loop bounds, the modulo arithmetic, the stop flag and the final EXPECT_FLOAT_EQ stay as they are. The test should keep pinning down the same thing: automation from another thread never loses the last value written. If the bare names fail to resolve, the build will catch it, so no new test is needed.